The simulated card driver's test support falls short in two ways. The first port write allocates the output log's whole ring of kOutputLogLimit entries at once, so that one call waits on a large allocation. Separately, a test has no reliable way to tell how many notifications actually reached a card's window. The port-write log should grow only as writes arrive and still keep just the latest kOutputLogLimit of them. Every notification the driver posts should be counted on the card so tests can read the count.

Today OutputLog holds a vector ring with a head index and a size. On the first add it resizes the ring to kOutputLogLimit entries. After that it writes at (head_ + size_) % kOutputLogLimit until the ring is full, then overwrites at head_ and advances it. That first resize puts the cost of the whole log's memory on a single port write, which goes against what a port write should cost. I am replacing the ring with a std::deque. The deque grows one entry at a time, pops its front once it holds kOutputLogLimit entries, and indexes directly in at(). clear() and size() reduce to the deque's own members. A reserved vector would still allocate everything up front, so it would not solve the problem. The deque gives the same oldest-first order that the ring's index arithmetic produced, and removing from the front is cheap.

The notification side comes down to the post helper. Today it takes a const Card& and ignores whatever PostMessageA returns. I am making post and the three postRemoved/postOverflow/postOverrun helpers take a mutable Card&. Then post can bump Card::posted only when a window exists and PostMessageA reports success. I am also declaring post in this header with a comment saying that each posted notification is counted.

Other code has to follow. SimPostNotification should go through post and report success by comparing the posted count before and after the call. The card state export can then return posted as its notifications field. Tests should check three things: the log keeps exactly the latest kOutputLogLimit writes with the oldest dropped first, order is preserved across the point where entries start being dropped, and clear empties the log.